The CSV patient import has two problems. A line with fewer fields than the header is imported anyway, and its missing fields come out empty, so a truncated row turns into a half-empty patient with no warning. The import also shows nothing while it runs, even on a large file or while another program holds the database, so it looks frozen. Truncated lines should be refused, and the summary should say how many and on which lines. The user should see progress and be told when the import is waiting for the database.

Right now `pole` returns an empty string for any index past the end of the record, and a comment says on purpose that a short line reads its missing fields empty. So a line like "Piotr;Urwany;PESEL;62-800 Kalisz" is inserted as a patient. I want to refuse such a record before lookup or insert. A line whose trailing fields are present but empty ("…;;;;;") must still import, because it really carries empty values. I will record the 1-based line number in a new `krotkieWiersze` list on `Podsumowanie`. `Tekst()` then adds an "Odrzucono [za mało pól w wierszu]" part with the count and the first twenty line numbers, plus "…" when there are more. Listing every line from a large bad file would swamp the dialog.

For progress, `ImportujDane` gets an optional `postep` callback, defaulted so existing callers and tests still compile. It reports `TekstPostepu` every 500 records. While the connection's busy handler waits, it reports `TekstOczekiwania`, wired through a small RAII guard so the handler is cleared on every return path. Preview mode does not report the wait. The form should only repaint during the wait, because processing events inside the busy handler could run another statement on the connection. The test fixture needs a short line at line 7 and a line of empty trailing fields. It should check that the short line's patient is absent, that it is counted again on the second run, and that the summary text is exact.